When the dashboard refreshes with a new reading, a trend row's value text (for example a latency going to "123.4 ms") changes. That should only repaint that row, but it probably also makes the panel lay itself out again, which is wasted work on every sample and can make neighbouring rows shift. A trend row's value label should keep a fixed size so that new values never cause a relayout. A change that really alters a size, such as the health badge switching to a different state, should still lay the panel out. The test should pin down both behaviours for every kind of change.

Today `RedrawsOnlyWhatChanged` checks which watched widgets repaint for each kind of content change. It only counts layout requests when nothing at all is expected to be redrawn: it asserts `layoutRequests` is zero for the "nothing" case and ignores layout for every other case. The ping sample case also only appends a sample and never changes the row's `value` text, so the test never exercises the path that worries me. That path is a trend row whose value label resizes to its text and so asks its parent for a new layout on each refresh.

On the widget side, the fix is probably to give the trend rows' value labels a fixed size. Then a new value only repaints the label and its sizeHint never changes. I prefer this to suppressing layout requests in `setContent`, because the badge can legitimately change size and must still reflow. I will look at how the badge and value labels are built to confirm this. For the health case I switch the target state to `HealthState::disconnected`. Going from good to poor may not change the badge's size at all, and I want a case that should lay out. I expect disconnected to do so, but I need to check that its text actually differs in size.

The test table gets a `laysOut` flag on every case, and the assertion becomes `layoutRequests > 0` equal to that flag. Only the health state case expects a layout; the sample, range, colour and connection cases do not. The ping case also sets `latencyLines[1].value`, so a value change is covered and still repaints only "latency 1". I also update the comment above the test to say that only a size change lays the panel out.

Settling between cases needs care. The test calls `setContent(shown)` to reset before each case, and the previous case may have left a layout pending. A single `processEvents()` delivers the pending LayoutRequest, but the layout pass can post more events in turn. Those would then be counted against the next case and make the cases that expect no layout flaky. A small helper that runs `processEvents()` a few times in a row drains these follow-on events before the recorder starts watching. Three passes should be enough for the nesting here. The point of the test is that each case's expected layout, and only that one, is recorded.